Tests that need a template pack's raw zip bytes, as an update server would serve them, each have to manage a temporary directory, write the zip there and read it back. PackBuilder should hand those bytes over directly, and fail loudly when the pack cannot be built.

Today packBytes in this test file creates a QTemporaryDir, calls builder.write into it and reads the file back with TestEnvironment::readFile. The bool that write returns is ignored. If the zip cannot be written, the helper quietly returns whatever readFile yields, probably empty bytes, and a test then fails later for a confusing reason. The temp-dir-and-read-back routine is also generic: any test simulating an update server probably repeats it.

I'm moving the routine into PackBuilder as bytes(). It keeps the temporary directory itself, checks both write and the file open, and calls qFatal with the directory path when either fails. Callers then just take the bytes. packBytes becomes builder.bytes(), and the QTemporaryDir include is added to the builder's source file. Checking this file for other uses of QTemporaryDir still needs a look. Tests should pin down that the foreign-password, oversized and plain variants still produce the packs the intro page checks expect.